Today the program keeps everything in one place: Data/Account.mdb, the Backup folder and the maintenance logs all sit under the program's own folder. An installed copy usually sits in a read-only location, so nothing can be written there. The family's data should live in a separate writable folder, created on the first start from the delivered database. The delivered file must never be touched. A portable copy must keep working with a single folder.

DataModule is built from one programFolder. It normalises that folder to end with '/', and databasePath() appends Data/Account.mdb to it. Other code also builds writable paths on programFolder(): the Verify and Upgrade logs, the compact temp file, and the Backup folder used by upgrades. Startup checks that the database exists under the program folder. It also compares the registry install path against that folder to decide on automatic sign-in. Because of this, an installed copy writes into its install directory. To fix it, I give DataModule a second folder. programFolder() stays the read-only source of Sound, Skins, Images and the manual. A new dataFolder() is the root for everything the program writes, and databasePath() moves under it. The constructor normalises both folders.

I considered repointing programFolder to the data location, but that breaks the read-only assets. So I keep the two roles apart, and a one-folder constructor delegates with the same path twice. That keeps portable copies and existing callers unchanged. A small dataPath(relative) helper keeps callers from joining paths by hand. The maintenance commands switch to dataFolder(). Startup passes both folders, and if the data folder is empty it falls back to the program folder. On the first start it seeds the database from the delivered file, and the install-path comparison now uses the data folder. The tests should check four things. A first start copies the delivered database and leaves the template byte-identical. A later start upgrades the older schema. dm->programFolder() is still the install folder. A data folder that cannot be made is reported as MissingFile with one critical message.